Sheets from some other makers are printed smaller than their fit, inside a printer's margins, and then copied with the copier's "fit to page", which shrinks them again. Those pages are no longer recognised. Their rings are gone, and their timing column's pitch sits 9 to 12 % below the form's, which is below the smallest print scale we now allow. Pages like these are common in schools, so the column should still tell their form from its count and place. Where two installed forms then match the page equally, the pencil fills should settle which one it is.

Right now kLeastPrintShare is 0.91. The reasoning behind it is a sheet fit to A4, shrunk to 94 % by a printer's margins and scanned about a percent short. Any column whose pitch falls below that share of the form's is rejected. A printed-small sheet that is then copied fit to page comes out at about 94 % of 94 %, so the column is about 11.6 % shorter and never matches. I want to lower the least share to 0.85. That covers the second 94 % and up to 1.8 % feed shortfall, which comes to roughly 85.5 %.

Lowering the floor has a cost. The constant's comment promises that installed columns with alike counts never come within it of each other, and that no longer holds for the two forms of 54 marks printed small. The page's column would then match both. I don't want to keep the old floor and special-case those forms. Instead, when several forms fit in count and first mark, I let the fills decide: pick the form whose bubbles the pencil fills lie on, using fills_favour against every other candidate. fills_rule_out_lost_marks already counts fills per grid across every across-scale. I'll lift that loop into a shared fills_on_grids helper over a PlacedGrid list, so that function and the new tie-break use the same counting. The helper returns none when the page holds too few fills to tell grids apart. In that case the answer stays ambiguous and no form is chosen, and the doc comment on the form lookup needs to say so.

The tests in this file need their borders moved to fit the new floor. In SignatureMatches, a pitch 11.6 % shorter, with the first mark and column place scaled to match, should now match. A pitch 16 % shorter should still fail, replacing the old 10 % case that would now pass. In SignaturesAlike the "twice the tolerances" border widens too, so 15 % apart no longer serves as a negative and I move it to 25 %. In CouldHaveLostMarks a pitch 15 % longer would now fall in range, so the negative becomes 27 % longer. Elsewhere, the form-of-column "shrunk too far" case moves from 12 % to 18 % shorter.

End to end, I'll add varied-copy rows for the other makers' sheets that were printed small and copied smaller, and for aydin-tornel sheets whose column matches both 54-mark forms. Both groups should be told rightly and confidently. The 4.5 % and 3.5 % pitch positives should keep passing, and I'll rerun them to check.